The order list cannot open a seller's courier picker for a single order. Users should be able to pick the courier for the order in a given row, with the picker placed at that row. A choice made after the list has been refreshed must still go to the order the picker was opened for, not to whatever row now sits there.

The host interface that the order list uses to talk to the main window has no-op defaults for hooks such as Zdy_Load and templateMissing. It has no way to open the courier picker or to ask which row the picker belongs to. I'm adding two virtuals with harmless defaults, so existing hosts and test doubles keep compiling. openCourierPicker takes the row, the order id, the seller key and a top-left position in twips, so the header needs QPoint. courierPickerRow returns -1 when the picker is hidden.

I pass the order id as well as the row because the row alone goes stale when the list is refilled. The picker must apply the choice to that order. In the main host, the picker then probably refills the courier lists when Kdgs_loaded is zero. A test should open the picker, change the list, choose a courier, and check that the original order gets it. It should also check that courierPickerRow reports the row and reports -1 once the picker is hidden.